The decoders check only the final image's size against the memory budget. The EXR reader also allocates working buffers that grow with the header, not the picture. These are a compressed and an uncompressed chunk of every stored channel, and for tiled files a band of whole tile rows. A damaged header with huge tiles or many channels can make those far larger than the image and pass the check anyway. Concurrent decodes also have no shared limit. EXR decoding should count these working buffers against the budget and take part in the process-wide memory accounting, like the other decoders.

Today decode_exr calls check_budget with the data window's width and height and Rgb32F or Rgba32F, picked by whether an "A" channel exists. Nothing accounts for what OpenEXR allocates internally. Those buffers depend on the channel list, the compression and the tile description, none of which that check looks at. A file declaring many channels or a tall tile can ask for gigabytes while the output image is modest.

The shared code now offers claim_budget, which takes an extra working figure. It fails when the image plus working bytes exceed the per-decode budget and otherwise returns a DecodeClaim held against a process-wide ceiling. So I add working_bytes(header, width), computed from the first part's header before InputFile is opened. First I sum bytes per pixel over every stored channel: 2 for HALF, 4 otherwise. A tiled file is read line by line into four float channels, so I count tile ySize times width times 16 bytes, plus two tiles (compressed and uncompressed) of every channel. A scanline file gets two chunks of lines times width times per_pixel. The line count depends on compression: 16 for ZIP and PXR24, 32 for PIZ, B44, B44A and DWAA, 256 for DWAB, and 1 otherwise. This estimate is probably a bit conservative, which is acceptable. Chasing the library's exact allocations isn't worth it. The claim must stay alive in a local for the whole decode, not be dropped after the check.

Overflow is the edge case here. Tile sizes come from an untrusted header, and ySize times width times 16 in uint64 can wrap for absurd values. That still needs a look, perhaps a guard. A test should use a tiled EXR with a small data window but an enormous tile ySize, or hundreds of channels, and expect "Memory limit exceeded". It should also confirm that a normal file still decodes and that the claimed total returns to zero afterwards.